The sale form's settlement layer cannot yet close a sale. Nothing writes the single cash-movement row when the consumer's personal credit or debit balance pays the whole sale. Nothing rebuilds the sold and cancelled line datasets with their tax data, assembles the header and thirteen datasets the host's save service expects, or calls that service. Nothing produces the order pager number or finishes the CF-e with the SAT. Each closing road (ordinary, completion, exchange, personal credit, debit, QR code) needs these shared steps so it can save a sale and report failures consistently.

Right now this class only holds a reference to the SaleContext and hands out the shared lock through cs(), which is not replaced so a running worker keeps a valid lock across host calls. The roads that close a sale have nothing shared to stand on. Each would have to build cdsVenda, cdsVendaCancelada and cdsMovCaixa itself, compose the save header, and decode the host's answer. The save service itself seems to come from the outside package header for the sale service, which I need to include. It probably defines ClosingHeader, ClosingDatasets and ClosingAnswer. So the foundations belong here, in one place, with the roads calling them.

The datasets differ per road only in slots 3, 6, 11 and 12. Because of that I will name the roads with a ClosingRoad enum and let closingDatasets pick the contents, rather than write eight dataset builders or have each road assemble the thirteen itself. The save returns a SaveResult: the saved key or the failure text, plus the answer's result elements in either case. The road's own failure handling decides what happens next, so I report the failure and do not act on it. The header takes the document number in hand and the payment screen's output 11 as arguments, since those belong to the road. Everything else is read from form state at call time. The pager modes follow IDSENHACUP: "S" is sequential, "D" is typed, "A" is five random digits, and anything else is three random digits. The pager-in-use check returns an optional, because "the server could not say" is a third state, distinct from in use and free.

Edge cases matter here. InsereMovCaixa must fail with a message and clear boRecebendo when the till has no receipt type "9" (credit) or "A" (debit), so the road stops before saving. PreencheVendCanc must leave cdsVenda empty when every line was cancelled. A product with no tax row gets empty tax data plus a log entry, not an abort. A failed row write returns false so no half-built rows get recorded. FinalizaVendaSat returns empty on acceptance, and otherwise returns text that makes the caller cancel the sale.

Alongside this, the dataset holder needs the payment columns that the settlement writes added to cdsMovCaixa, and only where they are missing. It also needs an always-empty cdsVazio registered in all(). A test against the database fixture should pin down a few things. It should check the thirteen datasets of a counter sale with three items, two payments and one cancelled line. It should check that vaRetorno becomes a ten-element array whose result comes back from the answer. It should check that the balance row fails when receipt type "9" or "A" is absent, and that fully cancelled sales produce an empty cdsVenda.